When a transcription run is cancelled or the view model is torn down, the background work keeps going to the end. Audio decoding, speech recognition, diarization, merging and writing the sample cache all ignore any stop request, so a long file can keep the CPU busy for minutes after the user has moved on, and shutdown waits on it. I want each of these steps to notice a stop request promptly and give up, ending with the engine's "work stopped" error instead of finishing. That makes cancel and quit feel immediate.

Right now TranscriptionViewModel launches every heavy step as a lambda run through runRoadStep or runJob on m_jobs. The lambda for loading calls loader->loadAndResample(path, progress). Recognition calls recognizer->transcribe(*samples, progress), diarization calls diarizer->process(*samples, progress), and merging calls mergeResults with the ASR result, the diarization, the duration and the limits. Cache writing calls cache->cacheSamples(*samples, id). None of them is given any way to learn that the work is no longer wanted. The job runner can decline to deliver a result, but the worker thread still spends its full time computing it.

The lower layers are gaining stop_token parameters. AudioProcessor::loadAndResample takes a stop that it forwards to the converter. SpeechRecognizer::transcribe and SpeakerDiarizer::process take one that they hand to the voxtrellis managers, and these end with voxtrellis::WorkStopped. My job in this file is to pass a token into each of them. The source is m_jobs.stopToken(). I capture it by value in each lambda's init-capture, as stop = m_jobs.stopToken(), so the token is taken on the calling thread when the job is queued. The worker does not reach back into m_jobs, which it must not touch off the GUI thread, and it does not touch `this`. That keeps the worker lambdas as self-contained as they are today, capturing only shared pointers and values.

One alternative is to check the token only between steps in the continuations. That does nothing for a single recognition pass over an hour of audio, which is where the time actually goes. Another is a per-road token. That would allow finer cancellation, but other callers, such as retranscribeSegment, are being moved to the same job-wide token, so one source is simpler and consistent. mergeResults needs a stop parameter too, and so does AudioCacheService::cacheSamples. Both signatures change elsewhere, and I should check that their declarations and every override match, HeldCache in the tests among them.

Stopping surfaces as an exception. I'm adding an include of ViewModels/TranscriptionError.h, probably so that failures can be classified and a stopped job treated differently from a real error. Whether a WorkStopped reaching the failure path gets reported to the user needs a look. A cancel should not show an error message. In loadForRoad the catch-all still removes the downloaded file and rethrows, and the Cleanup destructor still deletes the enhanced copy. So a stopped load leaves no temp files behind, which is what I want. In cacheSamplesInBackground an interrupted write should yield no value, and the continuation already returns early when written.value is empty after clearing m_samplesBeingCached. I should also make sure a half-written cache file is not left behind, which is the cache service's concern.

Default arguments on the interfaces keep other call sites compiling. Overrides in FakeEngine and the engine adapters have to take the new parameter.

Tests should pin down a few things. Asking m_jobs to stop while a gated fake recognizer or diarizer is blocked should stop the step with WorkStopped, deliver no transcript and show no error. A stopped load should still remove the downloaded and enhanced files. The token each fake receives should be the one tied to m_jobs, which can be checked by observing stop_requested after a stop.